A legend placed by hand over a point can list the values of a series. If that series is then emptied, the legend draws no box. But it still seems to hold its old area. Clicks and drags where the box used to be go to the legend, not to the point now visible there, so the point can't be dragged with the drag-point tool. An emptied legend should give its area back to the plot, in the flat view and in both 3D views, so what the user sees is what a click reaches.

In DrawLegend, the empty-legend branch keeps the shape's Left and Top but sets its Right and Bottom one pixel before them. That gives the box no size, so no click finds it. The branch only runs when FLastValue < FFirstValue, though. For a values-style legend whose listed series has been cleared, the layout probably counts zero items while the first/last range is not inverted. So the branch is skipped and the bounds from the last real draw remain. PartAtPoint then keeps reporting ckLegend over a point that is now drawn in the open.

The layout's own count, total, is the direct measure of "nothing to draw", and it is already computed just before. So I key the collapse of the shape bounds on total == 0. That keeps the empty-legend check to a single condition. The other route would be to make every legend style keep FFirstValue/FLastValue inverted when nothing is listed, which means chasing each style's range logic. I still keep a plain early return when FLastValue < FFirstValue, so the sizing and drawing below never run with an inverted range. That case no longer collapses the bounds, and whether that is right for the other legend styles still needs a look.

The test runs in the flat, straight 3D and turned 3D views. In 3D it projects the point at the series' FrontDepth. It adds a second series with one point, shows a non-transparent lsValues legend for it, and places the legend by hand over point 1 of the dragged series. It first asserts that the legend is what PartAtPoint finds there. Then it clears the listed series and checks two things: a pixel of the point's colour is drawn at that spot, and a drag from there changes the point's values so they are no longer both 90.